Module mode and the control's export each keep their own list of file extensions, and these lists can drift apart. Module mode refuses a .wmf file with the same vague "no picture format" message it gives an unknown extension. One shared way of recognising formats is wanted. WMF/EMF should be refused with a clear reason, and unknown extensions should still fail.

Today ModuleFormatOf takes the text after the last dot, ignores a dot that sits before the last slash or backslash, and compares it case-insensitively against its own eleven-row kFormats table. The export code has a separate uppercase kExtensions table that also lists WMF and EMF. Because of this, module mode cannot tell "a format we know but do not write" from "an extension nobody knows", and both end up as "no picture format has this extension". I'll make one shared FileFormatOf the single source. ModuleFormatOf becomes a switch over its result: the eight picture formats map across, and everything else, meaning the metafiles and None, gives nullopt.

WriteModuleModeFile then checks the shared result again. If it is None, it throws with UnknownFormatCause. Otherwise it throws "WMF and EMF are not written in module mode". The export file drops its own table as well. The test should cover .jpf (unknown), .wmf (a metafile) and .svgz, so that a known extension that is only a prefix of the real one is not accepted. All three must throw EImageWriteError.